The panel's web server gives no way to find out which HTTP methods and paths it answers. Routes are registered straight on the underlying server object and nothing keeps a record of them. So a test, or any other caller, cannot check that every endpoint the page depends on (the assets, /api/panel, /api/preview, the shelf endpoints, /api/save and the rest) is still wired up. It also cannot check that an endpoint was not accidentally registered under the wrong method. I want the server to expose the full list of method and path pairs it answers, in the order they were registered.

Today addRoutes registers everything by calling server_->Get and server_->Post directly. Those cover the three static assets served through the asset helper, the JSON and raw-RGB endpoints for the panel session, and the shelf endpoints. Each handler except the three static assets is wrapped by answer. Once registered, the route lives only inside the httplib server. I'm not relying on httplib to offer a way to list its routes back, so nothing on our side can enumerate what is served. A test that wants to confirm "/api/shelf/rename" exists as a POST would have to start the server and send real requests, which is heavier and more brittle than the check needs to be.

The simplest fix is to record each route at the moment it is registered. I'll add a small Route struct with method and path strings and a routes_ vector on PanelServer, exposed read-only through routes(). The order of the vector is the order of registration, and the header comment will promise that. To keep the record from drifting away from what is actually served, every registration goes through two private helpers, get and post. Each one pushes the pair and then forwards to server_->Get or server_->Post. Because addRoutes no longer touches server_ for routing, a future route cannot be added without also being listed, as long as people follow the helpers.

I considered building the list separately, for example as a static table of paths next to addRoutes. That would duplicate every path string and could silently diverge from the real registrations, so I rejected it. I also considered recording inside answer. But the static assets don't go through answer, and answer doesn't know the path or method anyway, so the helpers are the right place.

The helpers take a Handler, which I'll define as a std::function over const httplib::Request& and httplib::Response&. The header only forward-declares httplib::Server, so it also needs forward declarations of Request and Response as structs, plus includes for functional, string and vector. I need to check that httplib really declares Request and Response as structs, otherwise the forward declarations will conflict. Both the generic lambdas returned by answer and the ones returned by asset should convert to that std::function. Passing by value and moving into server_->Get or server_->Post keeps the copy cost the same as before. While changing the call sites I'll also fold the two registrations that were wrapped across two lines onto single lines, since the shorter call name makes them fit.

Edge cases are modest. There are no duplicate registrations today, and the helpers don't deduplicate, so the list reports exactly what was registered. routes() returns a reference into the member, so a caller copying it after construction is fine. Whether routes_ is filled before anyone reads it depends on when addRoutes runs relative to construction, which I should confirm in the constructor. Only GET and POST exist here, so two helpers are enough. Adding another method later means adding a matching helper.

A test should construct the server, read routes(), and pin the exact ordered sequence of method and path pairs. That sequence runs from GET "/" through POST "/api/save". The test should cover method correctness too, such as "/api/select" being POST and "/api/shelf/thumbnail" being GET, so that a route moved to the wrong verb or dropped during refactoring fails loudly.